The mapping thread accepts grants it should not trust, and its tests are tied to helpers and a header layout that are going away. Set-up should refuse a network that cannot give us a reachable public address, and say why. That covers a default route through a VPN, a shared provider address, a private address behind a second router, an unroutable address, and TCP and UDP granted on different addresses. It should give back whatever it was granted, except under local testing. Relay ports that land on an already tracked public port must be returned at once. Set-up must stop after a fixed number of requests. Release at stop must fit a real-time budget.

Today the mapping thread tests drive the mapper through a Clock built from a lambda over the test's seconds. The environment carries a unix_now callback, and byte fields are read through the portmap wire helpers. The scripted gateway always answers with the same public address for both protocols, so nothing exercises what happens when the external address is unusable. The thread's header is moving under the service tree, the byte helpers are becoming the common big-endian readers and writers, and endpoints become SocketAddress values. The tests have to follow all of that. The fixture should hold a manual clock whose monotonic and wall readings move together in advance_to, with the wall starting at 1'800'000'000. Then the mapper's clock is a pointer to that clock, and the environment probably no longer needs its own time source. That is worth checking when I change MappingEnvironment.

The behaviour I need to pin down is set-up's verdict on the network. I let the script hold separate udp_address and tcp_address, chosen by the protocol byte of a PCP request. For each unfit case I check the Failed reason, the worker's request count, how many deletes reach the gateway, and that leases and the record end empty. The VPN case takes its gateway from a route lookup on an interface like wg0 and must fail before sending anything. CGNAT, double NAT and an unusable address fail after the first grant and release it. The TCP-on-another-address case fails after two grants and releases both. A separate test shows that local_test accepts a private address and skips the VPN check. The IGD tests lean on that same flag for their documentation-range router.

Relay ports are the second concern. A gateway can map a relay port onto the public port of a listener, so two internal ports would share one external port. I considered refusing that in the mapper itself. But only the thread knows which public ports it already tracks per protocol, so the check and the immediate release belong there. I count such a grant as a failure toward the existing three-in-a-row rule. The test makes the first one, two or three relay grants clash on the listener's port. It checks the request and delete counts, that each clashing port is deleted in order before any other delete, and that the mapped endpoints never reuse the listener port. With three clashes, set-up fails with TooFewPorts and an empty record.

A gateway that refuses every other relay port never trips three failures in a row, so without a cap set-up could keep going for a long time. I stop at 40 requests in all, listeners included. With 32 relay ports wanted, that is 38 relay requests and 19 granted. The status reads 19 of 32 over PCP, and the record holds 21 entries.

Release at stop must not depend on the mapper's clock, which in these tests stands still. It gets 2 s of monotonic time. To test it I make every first send of a delete take 400 ms and answer resends at once. I expect between one and five removals, removed plus remaining equal to six, the record matching what remains, and a wall time under 2 s plus one exchange plus slack.

Everywhere else the edits are mechanical: the new byte readers, SocketAddress::v4 for records and the SSDP address, and &real_clock() for the thread spawned with real time.